The bench that compares the server inventory with the file inventory spends too long just setting up its 100,000-cell fixture. Each engine also ends up with different data: random UUIDs on every run, and table statistics refreshed only on the server. The comparison should start from the same rows and the same prepared statistics on both engines, and the fixture should be quick to build, so that the timings reflect the inventory rather than the setup. The whole bench run should also stay short enough to repeat often.

Today `Fill` builds five `QVariantList`s on the client, one entry per cell: zero-padded ids, capacities, fresh `QUuid`s, times and resistances. It binds them to two prepared INSERTs and runs `execBatch` inside one transaction. After that it runs `ANALYZE` only when `parsed->isServer()`. So every row crosses the driver boundary. If the driver has no native batch support, which is probably the case for at least one engine here, `execBatch` turns into 200,000 separate executions. The UUIDs also differ on every run, and the file engine's planner never gets statistics. That last point makes the comparison uneven in a way that has nothing to do with the inventory code.

I want the database to produce the rows itself. A `WITH RECURSIVE g(n)` counting from 1 up to `InventoryCells`, followed by `INSERT ... SELECT ... FROM g`, is accepted by both SQLite and PostgreSQL. That lets one SQL text serve both engines, with two statements in total and no row data passed over the wire. I considered keeping `execBatch` and only making the values deterministic. That would fix the mismatch but not the cost, so generating the rows in SQL is the better choice. Ids become `'C' || (1000000 + n)`. Every id then has the same width and sorts the same way without padding functions, which differ between the two dialects. The uuid column only needs uniqueness, so `'u' || n` is enough.

The arithmetic needs care. In PostgreSQL, `n` is a 32-bit integer, and the old multiplier 104729 times n would overflow well before n reaches 100,000. So the resistance spread uses `(n * 17) % 30`. That is still a spread over 30 values, just a different sequence from before. The capacity formula `(n * 7919) % 600` stays within range at this size. The time value `1700000000000 + n` is promoted to bigint because the literal is already too large for an int. Text concatenated with an integer works in both dialects. It is worth checking that integer results land correctly in the real-typed capacity and milliohms columns.

`ANALYZE` now runs on both engines after the commit, and it is part of the success chain. A failure there now shows up as a fill failure instead of being ignored. Error reporting shrinks to the single `query.lastError()`. If `open()` itself fails, that error will be empty. That is acceptable, but I should confirm that constructing the `QSqlQuery` on a database that is not yet open behaves well with both drivers.

Two smaller changes go with this. The server inventory currently lets PostgreSQL JIT-compile plans it thinks are costly, such as loading every cell. For short statements like the inventory's, compiling probably costs more than it saves. So `openServer` will run `SET jit = off` before migrating. The load-all-cells pair in `main` drops from 5 to 3 best-of rounds. Each round loads the full inventory, and three rounds should still give a stable best while keeping the run short.

A test, or at least a bench sanity check, should confirm several things. Both engines end up with exactly `InventoryCells` rows in each table. Ids run from C1000001 to C1100000 with no gaps. No arithmetic error is raised on PostgreSQL. The detail line still reports every cell loaded. Running the fill twice on a fresh database should produce identical contents.